Storing a plain value (integer, float or bool) into an object slot writes it in two steps: the whole 64-bit payload word is zeroed, then only the 32-bit number is written over it. The interpreter often reads that same word back as a whole right away, for example in equality checks or copies, and the narrow write stalls that read. Assigning a number or nulling a slot also goes through a temporary object. These are hot paths in arithmetic and field updates. Plain values should be stored with one full-word write, with unchanged observable results.

Today the SQObjectPtr constructors for SQInteger, SQFloat and bool set _type, set _unVal.raw to 0, then write the 32-bit nInteger or fFloat field. The assignment operators for those types build a temporary SQObjectPtr and assign it over *this. Null() saves the old object, writes OT_NULL with a zero raw word, and calls __Release on the old value. Clear(), used by the move constructor, also writes type and raw separately. The constructors for user pointers and the ref-counted Set path are a separate matter, and I am not changing them here.

The cost is a partial store followed by a full load. After a 32-bit write lands on a word that was just zeroed with a 64-bit store, a 64-bit read of _unVal.raw cannot be forwarded from the store buffer cleanly and has to wait. The VM copies and compares objects by their raw word, so numbers produced by arithmetic hit this right away. The fix is to build the full 64-bit payload in a register first and write it once. For an integer that means the value cast to uint32_t, zero-extended so the high half stays zero, which is what the old zero-then-write produced on a little-endian layout. For a float it is the std::bit_cast of its bits to uint32_t, and for a bool it is 1 or 0. That needs <bit>. One small helper sets type and raw together, and Clear() can use it as well.

For assignment I don't want to keep the temporary-and-move route. A direct store is more efficient. Snapshot the old object, write the new type and raw word, then release the old one only if ISREFCOUNTED says it is ref-counted, by decrementing _uiRef and calling Release() when it reaches zero. Null() becomes the same store with OT_NULL and 0. The order matters. The slot must already hold the new value before Release() runs, because a destructor can reach back into the container that owns this slot and must see a consistent object. Doing the release inline also skips the call for the common case where a number overwrites another number. It probably matches what __Release does, but I should confirm that before I rely on it.

This fits the work going on around it. The DerefInc fast path writes a numeric result straight into a slot returned by sq_directslot, and SQInstance::Set and SQClass::Get become inline lookups that assign through pointers. Both run into these plain-value stores right after reading the raw word. I also need to check that no other code writes nInteger or fFloat on its own over a word that is then read as raw.

Tests should cover several things. Negative integers must round-trip and compare equal to themselves as keys, since the zero-extension has to match the old layout. Floats, including -0.0 and NaN, must keep their exact bits. Bools must store 1 and 0. Assigning a number, or calling Null(), over the last reference to a table must free it exactly once. Moving from an object must leave it null.